A batch conversion result can currently carry both a failure and a warning, or neither, even though a warning only makes sense for a file that was actually written. The per-file outcome should be either "written, maybe with a warning" or "failed, with a reason". That way callers cannot report an incomplete-input warning for a file that was never written.

Today `Converted` is a struct with two independent optionals: `failure`, meaning nothing was written, and `warning`, meaning the output was written but the input was cut short. `failed()` fills the first, and `convertFile` default-constructs one and may set `warning` when `picture->cutShort` is set. Nothing in the type stops both from being set. The caller in main checks `failure`, then separately checks `warning` outside the else branch. So a converted value with both set would push two failures for one input. I want the type to say what the code means. I'll make `Written` hold only the optional warning, and make `Converted` a `Result<Written, std::string>` from the project's result header. An extra `ok` flag on the struct would leave the same invalid combinations possible.

`failed()` then returns `Unexpected(why)`, and the success path builds a `Written`. The header needs the result include. The caller in main tests `!converted`, reads `error()`, and moves the warning check into the success branch. A test should pin down three cases: a cut-short input yields a value with a warning, a write failure yields an error with the reason text, and a clean input yields a value with no warning. Other users of `Converted`, such as `runJobs`, probably only pass it through but still need a look.